When `zoza sign` goes through a resident server started with `zoza serve`, the caller gets back only the signed message. It does not get the summary that a standalone run prints: the "result N Name" line and the warning about an address that was left out. Meanwhile the resident server adds its statistics to the data directory's statistics file only when it stops, so a long-lived server keeps its counts out of the file for hours. Both paths should report the same way, and the counts should reach the file periodically while the server runs.

Right now `ResidentRouter::Sign` deposits the message and hands back only `result.message`. The standalone `SignOne` works out the outcome by taking `ResultCounters()` before and after the deposit. That snapshot covers the whole process, so in a resident server another thread's message can change the counters in between and give the wrong result. The shared helpers being introduced in the other files handle this. A thread-local `StatThreadTally` records only what this thread adds, and `LeftOutAddressLine` and `ResultText` build the same text `SignOne` prints. So I open a tally in `Sign`, take an optional `report` out-parameter, and fill it with the address line plus the result line labelled "stdin". I do this only on success, because on failure the caller already reports the status. Callers of `Sign` and of `RunResident` need their signatures updated, which still needs a look.

For the statistics, `HostedRun` is gaining `KeepStatisticsSoFar`, which merges only what changed since the last merge. `router.KeepStatistics()` probably forwards to it; that still needs a look. I run it from a separate thread, because the daemon's serve loop blocks and I don't want a merge to depend on traffic. The thread waits on a condition variable with a timeout of `statistics_seconds`, so shutdown interrupts the wait promptly rather than sleeping out a whole period. Before `router.Stop()` or the `_Exit` path I set `stopping` under the mutex, notify, and join. The `_Exit` path skips `End`, so the periodic merges are the only counts that reach the file there. The header says `KeepStatisticsSoFar` must never run at the same time as `End`, and joining first guarantees that.

Tests should pin down several things. Two concurrent resident signs must each report their own result. A server left running must show growing counts in the file. Stopping must not double-count what was already merged.